The crowd benchmarks only time the demo scheme. The crowd can now run under other integration schemes, and the figure-step calls now take the scheme, the step and the model. So the benchmark no longer builds, and it cannot say what the other schemes cost.

I want every non-demo scheme's crowd tick timed at widths 1, 2 and 4, named as BM_CrowdTick/SCHEME/WIDTH. The demo keeps its existing BM_CrowdTick/1, /2 and /4. Each run should be labelled with the lanes actually used and the evaluations per tick, so costs can be compared fairly. Timings must stay meaningful even for a scheme whose crowd grows at this step.

The benchmark file prepares one shared crowd in prepareCrowd. It builds the model, starts the crowd at rest, and runs 500 ticks through stepFigureRange with the global timeStep. BM_CrowdTick then times stepCrowd on that crowd at widths 1, 2 and 4, and the smaller benchmarks time evaluateDerivatives and stepFigure on figure 57.

The stepping code has changed around this file. buildFigureModel now takes parameters, and I pass demoParameters(). stepFigureRange and stepFigure now take the scheme, and stepFigure also takes the step, so I pass Scheme::Demo and timeStep to keep these benchmarks measuring what they measured before. setFigureDrives now needs the model, which probably means the drives read model parameters. Beyond these signature updates, nothing here times any scheme other than the demo.

For the new timings I'd rather not bend BM_CrowdTick's Arg list to encode a scheme as an integer. Instead I register the benchmarks at static-initialisation time, looping over schemeCount and schemeNames, so each name reads BM_CrowdTick/heun/2 and so on. I skip Scheme::Demo because BM_CrowdTick already covers it, and a duplicate would only confuse comparisons.

Each run works on a static copy of the prepared crowd, with the scheme and laneWidth set on the copy. The copy is static, probably because a Crowd is large. Using a copy means the shared crowd, which the other benchmarks rely on, is never stepped under a foreign scheme. Some schemes are probably not stable at the demo's step, so a crowd stepped for thousands of iterations could run off to infinities or NaNs. Arithmetic on those may not cost the same as on finite values. To avoid that, every 200 ticks I restore the copy from the prepared crowd inside PauseTiming/ResumeTiming. The pause has some overhead of its own, but at one pause per 200 ticks it should be small against the tick itself.

The label reports crowdLaneWidth(width) rather than the requested width. On a processor without the 4-lane path, the width actually used probably falls back, and the label should say so rather than mislead. It also reports evaluationsPerTick for the scheme, since per-evaluation cost is the fairer comparison between schemes that differ in how many derivative evaluations a tick needs. I have to confirm that evaluationsPerTick and schemeNames are exposed where this file can include them, and that schemeNames entries are valid in benchmark names.

Correctness of the schemes themselves belongs to the crowd and lane tests, which check each scheme against the one-figure step bit for bit. What matters here is practical. The benchmark binary should build and list every non-demo scheme at widths 1, 2 and 4. The existing benchmark names should stay unchanged, so recorded demo numbers and the callgrind count of stepCrowd calls stay comparable. A quick filtered run of BM_CrowdTick/ should show each label with a lane count and an evaluation count, and times that stay finite across the resets.